The CSV export's columns are listed by hand in the README, apart from the code that writes them, so the docs can drift from the header. The column reference for the records CSV and the statistics should come from the code's own column definitions. A test should catch any stale docs.

Right now the CSV sink writes its header as one hard-coded string, kHeader. The row builder adds a comma after each field, and end() writes the cut_short value and the line end. The header comment points readers to the README for the column list, which is typed in by hand. Nothing ties the two together, so adding or renaming a column can leave the docs wrong without anyone noticing. I want each column to live in one table in csv_sink.cpp, with its name, its meaning and the rows that leave it empty. The header, the rows and the docs then all come from that table. The header exposes it as recordColumns(), returning a span of ColumnDoc, so the reference generator can read it without knowing how rows are built.

The row builder has to change too. Each column now writes only its value, and the column loop places the commas. Rows are described by a RowKind and an Item per call site, so the per-column tests should fold away. The statistics table gets the same treatment.

In the docs, generated tables go between "made" and "end" markers in docs/columns.md. withMadePart leaves a document unchanged if a marker is missing, so the test must first check that both markers exist. It then compares the committed file against the regenerated one and checks that every record column name appears as a table row.